The two page-dump writers of CalibDataStructureConverter, WriteUnpackedPageData and WritePackedPageData, each carry their own copy of the page-index check and the page lookup. The copies match today, but a fix to one can easily miss the other. I want that check and lookup to exist once. Both calls must keep their exact behaviour: the same error text with the calling operation's name, the same order of checks, and the same output for a valid page. This fits the wider tidy-up of repeated code in this class.

Both writers first reject a null file name. Then they throw "Page index too high" when page_index is greater than or equal to pages_.size(). The detail reads "input %d, max. %llu", with the size cast to unsigned long long. Next they call RequireDescription, and only then dereference pages_[page_index]. The index check is copied word for word, so the copies can drift. I'm already pulling the partition-byte read/write pattern into shared helpers, and this is the same kind of cleanup.

I'll add a private member, DumpedPage(operation, page_index), that does the bounds check and returns a const reference to the page. I pass the operation name in rather than hard-coding it, so each error still names WriteUnpackedPageData or WritePackedPageData as before. Returning a reference only works if ThrowCDSError never returns. It probably always throws, since the current code dereferences right after it, but I'll confirm that. Each caller fetches the page before RequireDescription. That keeps the old order: a bad index still wins over a missing description, and a null file name is still checked first. The message format and the unsigned long long cast stay exactly as they are. The helper also needs a declaration in the class header.

Tests should cover both writers. An index equal to pages_.size() must throw "Page index too high" with that writer's own operation name. Valid boundary values such as index 0 and size minus one must produce the same output as before. That includes the packed dump of a page that is not yet packed, which should still show freshly packed field data. A bad index combined with no description should still report the index error.